The new Powers and Indices topic pages have to raise numbers to whole powers. Today the arithmetic helpers can only divide safely. A line with 0 to a negative power, or with a power too large to hold, must fail cleanly and be left out. It must never show an infinite or meaningless value.

The arithmetic helpers already offer CheckedDivide, which throws StatementFailed for a zero divisor so that a page drawer can drop that one line. There is nothing like it for powers. The Powers and Indices drawers would otherwise call std::pow directly. For 0 to a negative index that gives an infinity, and for a huge base it overflows to ±infinity. Either way the text could print "Infinity" or "NaN". I am adding CheckedPower(double base, int index) next to CheckedDivide. Base zero with a negative index throws StatementFailed("Division by zero"), the same message as division. Any non-finite result from std::pow throws NumberOverflow, pulled in through Numeric.h. I also need <cmath>.

Checking the result with std::isfinite is simpler than predicting overflow from the magnitudes, and it covers negative overflow too. The header comment says overflow fails as StatementFailed, so the test for 1e200 squared and -1e200 cubed assumes NumberOverflow counts as a StatementFailed. That still needs a look. The test should pin 7^4, 7^-3, (-2)^3, 0^0 = 1, 0^5 = 0, the 0^-2 failure and both overflow cases.